A NUL character inside an HTML table cell's text should not end up in the cell. It should be left out of the cell's text, and the workbook's error log should name the cell, giving its sheet and address. The BIFF readers are meant to do the same, so all formats read such text alike.

The HTML reader probably copies cell text as it comes, including any embedded NUL. That is a problem for anything that treats the text as C strings, and it leaves an invisible character in the display text. The BIFF readers are getting the same treatment: they drop the NUL and log "Error reading cell <sheet>!<address>: its text holds a NUL character, which is left out." I want the HTML reader to follow that wording exactly so the log reads the same across formats. I strip the character rather than rejecting the cell or cutting the text at the NUL, because "al\0pha" should still read as "alpha".

The test builds the row from a std::string with an explicit length of 34, so the NUL survives the string literal. It puts the NUL in the second cell so the log has to say B1, and it builds the message from sheet->Name() rather than hard-coding the HTML reader's default sheet name. It checks that there is exactly one log entry and that the text is "alpha".